When `telegram_close` is called on a client soon after it opens, it currently decides when to send the close by guessing from how quiet TDLib's output has been and whether a connection state was reported. That is slow and unreliable. Close should wait only until TDLib's own threads for that client are up, so an early close neither hangs nor goes out too soon.

Right now the receive path in `route_tdlib_output` does two jobs. It looks up the registry entry whose `td_client_id` matches the output header, and it also writes to that entry: it stamps `last_output` and sets `connection_reported` when the header reports connection state after `parameters_sent`. `wait_until_settled` reads those fields and waits for a quiet period of `kSettledQuiet`, or gives up at `kCloseHoldLimit`. That is a heuristic: how quiet TDLib's output is tells us little about whether its threads have started. So I'm replacing it. When the first request is sent, I note which threads TDLib starts, and close waits until those threads are waiting for events.

In the sender, `send_to_client` records `request_sent` and `tdlib_threads`. The client struct drops `parameters_sent`, `connection_reported` and `last_output`. That leaves nothing for the receive thread to write, so here I only read the `td_client_id`, the owner label, the handle and `close_ack`. The loop binding becomes const, and the `<chrono>` include goes away.

I still need to check `header->reports_connection_state`. If nothing else uses it, it can probably go too.

A test should cover two cases. A close issued right after the first request must wait until TDLib's threads have started. A close on a client that was never sent a request must not wait at all.